The ledger helpers read query results by column position: the count helper takes column 0, and the loops that collect account keys, voucher keys and entry amounts do the same. If a select list is reordered or gains a column, these quietly read the wrong value and give wrong counts, sums or account sets with no error. The unnamed COUNT(*) expressions also have no stable name to read by. Every result in these helpers should be read by its column name, with the count queries giving a fixed name. The per-row loops should stay as cheap as they are today.

Today `countOf` opens a snapshot and returns `rs.value(0)`, or 0 when the recordset is at EOF. `MerkitseTulostettavatTilit`, `PoistaApuTositteet`, `LuoApuTositteet` and `LaskeViennitTyypille` all walk a forward-only recordset and call `value(0)` on each row. That is correct only while the wanted column is first in the select list. Nothing ties the index to the SQL text, so a change to a query string, including one built in `journalVouchers` or through `addPeriod`, can move the column and nothing fails. Amounts would be summed from the wrong field and keys collected from the wrong column.

For the counts the problem is that `COUNT(*)` has no name of its own. Elsewhere in the project a count is read as "Expr1000", which depends on the name the engine makes up for an unnamed expression. I will give both count queries in `LaskeTositteet` and `LaskeViennit` the alias `Lkm` and have `countOf` read "Lkm" by name. That puts a contract on every caller of `countOf`: its query has to alias its count as `Lkm`. I will write that into the comment above the function. Both callers go through `journalVouchers`, so only their select strings change. I am also rewrapping the longer literal so it stays readable.

For the loops I could call `rs.value(name)` on every row, but that repeats the name lookup on every record, and these loops run over every entry in the period. I will fetch a `dao::Field` by name once, just after the recordset opens, and read `valueRef()` from it on each row. The lookup is paid once and the result still follows the cursor. The balance and income helpers are moving to the same pattern, so the code will read the same way throughout. For `LuoApuTositteet` I will use the existing `kT` name. It is probably the tl key column name; I need to check that it really names `tlID` and not something else. The other columns are `vitlID`, `toID` and `viArvo`. I have to check the select lists in `MerkitseTulostettavatTilit` and `LaskeViennitTyypille`. If those queries qualify the column as `vi.vitlID` or `vi.viArvo`, I need to confirm the recordset still resolves the bare name.

There are edge cases. A recordset can be empty from the start, and then I take the field before the loop while the recordset is at EOF. I need to confirm that `rs.field` works on an empty recordset and does not throw or demand a current row. I also need to confirm that `valueRef()` reads the current row after `MoveNext` and does not keep the first row's value. An unknown name should fail loudly, not return null, because a null here would be turned into 0 by `NzLong` or `NzCurrency` and hide the mistake again. `countOf` keeps returning 0 at EOF. Null amounts keep counting as zero through `NzCurrency`, which does not change.

Nothing outside these helpers should change behaviour. `rs.Close()` stays where it is, and the transactions in `PoistaApuTositteet` are untouched. I will also look for any other caller of `countOf` whose query still lacks the `Lkm` alias.

A test should pin down that `LaskeTositteet` and `LaskeViennit` return the right counts for a period with entries and 0 for an empty one. `LaskeViennitTyypille` should return the row count and the sum of `viArvo` for a type, including a row with a null amount. The auxiliary vouchers should be created for every account and removed again, and `MerkitseTulostettavatTilit` should mark exactly the accounts that have entries. Ideally one case builds a query with an extra column in front, to show the reads no longer depend on position.